The safe-cleanup service tests have grown into many narrow cases that each build a fresh temporary home for one small assertion. Several overlap: separate cases cover the one-mebibyte threshold, hidden entries versus links in sizing, a vanished folder, linked cache folders, and odd row names. This makes the suite slower and harder to read than the behaviour warrants. I want fewer, broader cases, each stating one behaviour clearly, that still pin down everything the old ones did for the scan, the sizing and the cleanup run. The same tidy-up is under way in the neighbouring mover, remover and archive tests.

Today the suite checks listing order, the size threshold, per-application freedesktop caches, directory sizing, deletion, stopping, vanished folders, links, odd row names, progress threading and candidate equality. Almost every one of these is its own slot. Each rebuilds the home through `init`, and many repeat the same `sized` calls and the same `run` plumbing. Most of the assertions fit naturally beside one another, so I can fold them together without weakening any of them.

The threshold check moves into `listsSafeCachesLargestFirst`. Two half-mebibyte Homebrew downloads make a folder of exactly `MiB`, and it must not be listed. The `directorySize` check that this folder measures `MiB` stays as the closing assertion there. I am dropping the Xcode case of `MiB + 1`. The pip entry in the same scan is already a folder just above the line at `MiB + 5`, and it is still listed and checked. Between them, Homebrew at exactly the limit and pip just over it fix both sides of the comparison.

The two sizing slots become `directorySizeHasNoDepthLimitAndNeverFollowsLinks`. The 40-level deep chain and the hidden folders stay. I add a link inside `cache` that points at an 80 MiB Documents folder, with its own size set to 7, so the expected total rises from 7320 to 7327. That proves hidden entries count nothing and a link counts only itself. The refusals sit together in this case: a root that is a link, a missing path and a plain file (`cache/top.bin`) each give 0. The on-disk block-size check for `real/ten.txt` stays at the end.

The vanished-folder case joins `cleanupDeletesTheSelectedSafeCandidates`. I add a Spotify candidate whose folder does not exist. That raises `failed` to 2 and appends "Spotify: " plus `platformText(ENOENT)` to the errors, after the caution message. The progress steps become 0, 1/3, 2/3 and then "Готово" at 1.0. That checks that the fraction divides by the number of selected rows that are attempted, which here is three. The unselected pip still adds nothing, and its files remain. `freedBytes` stays at 4 MiB, because the missing folder frees nothing.

The link case and the odd-rows case become `everyKindOfRowGoesAndLinksGoAsLinks`. It uses one run over four rows: a folder holding absolute and relative links into Documents, a cache folder that is itself a link, a single file, and a folder with non-UTF-8 bytes in its name. I drop the explicit `makeDirectory("Library/Caches")`, because the calls that build `com.spotify.client` before the Homebrew link create it anyway. The test expects four deletions, no failures, and freed bytes of at least 11 MiB but below 11 MiB + 4096, so each link contributes only its own size. `Library/Caches` must be left holding only itself, with entries keyed by "" alone. The Documents inventory must show no differences.

`candidatesCompareByEveryField` goes away, and it is the one place where coverage actually shrinks. It exercised `operator==` and `qHash` on `SafeCleanupCandidate` field by field. Before settling this, I still need to check whether those operators are used anywhere, or tested elsewhere. If they matter and nothing else covers them, a short check should live on somewhere. Finally, the slot declarations at the top of the class must match the renamed and removed functions, or moc will complain.